The import command fails on case-sensitive file systems when the user saves the file under the name our messages tell them to use. The prompts and the error text all say IMPORT.TXT, but the program only looks for the file under its stored name, probably lowercase. So a user who follows the instructions gets "Can't find file IMPORT.TXT" even though that file is sitting in the data folder. An import file in the data folder should be found whatever its letter case, and the exact stored name should still win when it is present.

Right now importCatalogue builds the path by appending ImportFile to dataPath_. It checks files::exists on that one name and throws a FileError with err::FileNotFound if it is missing. The catch block then shows the "Can't find file IMPORT.TXT" message and removes any leftover new-category and new-item files from an earlier import. On a file system that ignores case this works. On one that respects case, a file the user named IMPORT.TXT does not match what is probably a lowercase ImportFile, and the user sees an error that names the very file they created. The fault is the mismatch between what we tell the user and what we look for.

I could rename the constant to uppercase to match the messages. That would only move the problem: anyone who already uses import.txt would break, and so would anyone who writes Import.txt. A better fix is to resolve the name against the directory. I will add a helper in the files layer, findIgnoringCase, which takes the data folder and the wanted name. If the exact name exists it returns that path. Otherwise it returns the first entry whose name matches when case is ignored. If nothing matches, it should fall back to the exact-case path, so the existing exists check and the FileNotFound path stay as they are. Keeping this in the files layer means the import code changes only in how it gets importPath, and other callers can reuse the helper later. I will add a short comment explaining why the lookup ignores case.

Edge cases need care. If both import.txt and IMPORT.TXT exist, the exact name must win, and the choice must be deterministic. If the folder holds several other case variants, which one gets picked needs a stated rule, for example the first in sorted order. If the directory cannot be listed, the helper should not throw anything other than FileError, so the current catch still shows the message and cleans up the stale new files. A directory entry whose name matches must also be a regular file, not a directory. While I am in this file I will also tidy the include order and reflow the message calls, with no change in behaviour.

Tests should cover these cases. An uppercase IMPORT.TXT in the data folder gets parsed and written to the new-category and new-item files. When both the lowercase and uppercase files exist, the exact-case one is used. When neither exists, the failure message appears and the leftover new files are removed.